Sprite drawing in `sprite_rows` treats every packed pixel pair as if it might be on the outline. Each pair does a masked read-modify-write of the frame colours and, when indices are tracked, of the index buffer. This happens even for the interior of a sprite, where both pixels are opaque and nothing underneath survives. This is the common case and it costs extra loads and masking on a hot drawing path. Interior pairs should be drawn more cheaply. The output must stay the same for every pair, including flash mode and index writes.

The loop skips fully transparent bytes. For every other byte it looks up `kKeepColours[packed]` and blends with `load_pair` and the keep mask before storing. With `kIndices` it does the same blend through `kKeepIndices` and `load_two`. When both nibbles are non-zero, the keep masks presumably come out all zero, because no old pixel survives. In that case the load and the masking do no useful work. I'll test both nibbles of `packed` directly and, when both are set, store `colours` and the index pair `both` straight away, then continue. Mixed pairs keep the branchless keep-mask blend. Adding a branch only between "both opaque" and "one transparent" keeps the outline path free of a per-side branch, and that path is the rare one. `both` has to be computed before the new branch so both paths can use it.

The opacity test must use `packed` and not `high`/`low`. With `kFlash` set, those are forced to 15, so they would hide which pixels are transparent. I still need to check that the keep tables really are zero for fully opaque bytes. A test should draw sprites with opaque interiors, mixed outline pairs and transparent pairs over a non-empty frame, with and without flash and indices. The frame colours and indices should match what is expected byte for byte.